Four dialogs (tournament parameters, tournament creation, game result, and tournament info) each build their OK/Cancel button row by hand with the same four lines. Each one creates the button box, names it "buttons" so tests can find it, and wires accepted and rejected to accept and reject. This copy-paste invites drift: a dialog could lose its object name or miss a connection without anyone noticing. The button row should come from one shared place, and every dialog should behave exactly as it does now. Long lines in these files should also be brought within the project's line width.

In ParametersDialog's constructor, near the end, I currently build a QDialogButtonBox with Ok and Cancel. I set its object name to "buttons" and connect accepted to QDialog::accept and rejected to QDialog::reject. The same sequence appears word for word in CreationDialog, ResultDialog and InfoDialog. Nothing is wrong with it today. The need is maintenance: the object name is probably what tests use to find and press the buttons, so a dialog that drifts from the pattern would break tests or behaviour in a way that is easy to miss.

I want one helper, OkCancelButtons, declared in a Ui.h header. It takes the dialog and returns the box already named and connected. Each dialog replaces its four lines with one call and includes "Ui.h". I considered a small base class for these dialogs, but they lay out their buttons differently and share little else. A free function that only builds the box is the least invasive choice. Passing the dialog as parent keeps ownership and the accept/reject targets the same as before. Returning the pointer matters because ResultDialog still needs the box afterwards: its updateOk lambda enables or disables the Ok button based on m_outcomes->checkedId(). So the helper must return the QDialogButtonBox itself, not a layout or widget wrapper.

One edge case: the helper should take a QDialog, not a plain QWidget, since it connects to accept and reject. It must also set exactly the name "buttons" so existing lookups keep working. The dialogs still include QDialogButtonBox. ResultDialog needs it for the button enum, and the others can keep the include harmlessly for now.

While I'm in these files I'm also rewrapping long lines to the narrower limit the formatter now uses. That covers the fixed-settings label, the nearestAll checkbox text, the withdrawn list items and the hint label here. In the other dialogs it covers the DefaultSettings call, the span-based loop, the InfoDialog figures and LeaderText, and GetName becomes a multi-line body. The test file's long QCOMPARE lines get the same wrapping. All of this is layout only. The strings, argument order and conditions stay identical, so I need to check that no literal is split in a way that changes its text.

For tests, I want to confirm each of the four dialogs still has a child QDialogButtonBox named "buttons". Pressing Ok should give QDialog::Accepted, and Cancel should give Rejected. In ResultDialog, Ok should stay disabled until an outcome is checked. The existing list tests should pass unchanged, since their expectations are only rewrapped.